The room relay hands a paired connection over with a 101 upgrade, and the code that owns the HTTP server never hears about it. The owner needs to know, right before the response is queued, which connection is about to be taken over, so it can do its own bookkeeping for it.

Today RoomRelay takes only its Options limits. When two peers pair, QueueUpgrade logs the "101 paired" line and creates the upgrade response with RoomRelay::Upgraded as its handler. Nothing outside the relay learns that this MHD_Connection is leaving normal request handling. Whatever built the relay probably tracks connections for limits or cleanup, and it would go on treating an upgraded socket as an ordinary request. A callback is the simplest way to reach that owner. I will pass a std::function<void(MHD_Connection *)> into the constructor and keep it as a const member, so the relay does not depend on the owner's type.

I call the hook after the log line and before MHD_create_response_for_upgrade. That way the owner hears about the connection even if creating the response fails and QueueUpgrade returns MHD_NO. An empty function is allowed and skipped. The header needs <functional>, and the constructor is no longer explicit, which is harmless with two parameters. Every place that constructs RoomRelay has to be updated. A test should check that the callback fires exactly once for each side that gets its 101, with the right connection pointer.